In LayOut, the block that records what a layout was made for (laidCps, laidFont, laidFace, laidSize, laidGeneration and laid) appears twice: once on the cache-hit path and once at the end of a full layout. The two copies can drift apart, and a missed field would make the next identical request redo work or reuse a stale layout. I want the bookkeeping written once, with no change in behaviour.

Today LayOut clears l.laid, takes the font cache generation, and then has two successful exits. In the first, the short-text cache entry (deja) matches, so runs, width and font are copied and the function returns early. In the second, the runs are shaped and l.width is computed. Each exit then sets the same six fields by hand. Keeping the two copies identical depends on discipline alone. If a seventh field is ever added to the "laid for" key, both places must change. If one is forgotten, the check that skips relayout will disagree between the cached and uncached paths.

I'll capture the recording step in a local lambda that captures by reference, placed right after `generation` is computed so it can see l, fontNumber, style, size and generation. I prefer a lambda to a separate helper because every value it needs is a local of LayOut. On the full path it must still run after l.width is set and before the deja entry is filled, which keeps the current order. Behaviour should stay the same. A test should check that a repeated identical request is recognised as already laid out after both a cache hit and a fresh layout.